Hashing a file that another program appends to while it is read always fails today: the moment its size differs from the size at the start, reading stops and no digest comes out, even though the file could simply be read to its new end. The same happens when a file shrinks but stays above what was already read. A digest of the whole file as it now stands, with its current size, is wanted in these cases. A file that keeps growing must still fail rather than keep the hashing going.

Right now HashNextChunk queries the size before each read and returns 0 as soon as it differs from start_size. FinishFileHash then refuses the digest unless the current size, the position and the count all equal start_size. That choice treated any size change as leaving no single content to describe. It was also the guard against endless growth. I want to drop the comparison with start_size. The loop should keep reading while the count differs from the size queried now, and the finish should check only that the position and the count both meet the current size. A grown file is then read to its new end. A file that shrank above the count gets its shorter remainder read and succeeds. One that shrank below the count gets a zero-byte read, ends the loop, and fails in FinishFileHash because the position no longer matches.

Without the start-size check, something else has to bound the loop. I'll cap the count at twice start_size plus a fixed allowance, HashGrowthAllowance, so that an empty starting file can still grow a little. A file still growing at the cap ends with the count short of its size and fails. The header comments need rewriting. The changing-files test should expect success for growth and for shrinking above what was read, with hashed_size equal to the new size. The keeps-growing test should count exactly the capped number of passes before the failure.